The compare view has three rough edges. The previous and next buttons show only bare arrows, and the short captions on the toolbar buttons do not reliably stay: they can fall back to the command's full name. In full screen there is no title bar, so nothing says which picture is open or which item of the run is shown. A window size or place saved on a larger or differently scaled screen can bring the view back partly past the screen's edges. Buttons should read plainly and keep their captions, full screen should show the file and position, and the window should open wholly on a screen.

In createActions each toolbar button gets its action through setDefaultAction, and then setText overwrites the caption with a short label. A tool button with a default action probably takes its text from the action again whenever the action changes, for example when previous or next is enabled or disabled, so the short label is lost. Putting the short caption into the action's iconText means the button and the action agree and nothing overwrites it. The button's accessible name still comes from shown[i]->text(), so a screen reader keeps hearing the full command name. I am also changing the arrows to "◀ Previous" and "Next ▶", because a lone triangle says little.

In updateStatus the status line starts with the adjustment and strength. The window title probably already names the file, but a full-screen view has no title. So I put GetFileNameFromPath of the source first, then "N of M" when m_current is valid, with m_current + 1 counted against m_items.size().

In restoreGeometry the loop already rejects a stored rectangle that overlaps no available screen area by at least 100 by 100, but when a screen does match, it applies the stored rectangle exactly, even if that rectangle is larger than the screen or hangs over its edges. I keep the 100-pixel rule for picking the screen. I then shrink the size to fit the available area and clamp the left and top edges. Bounding the size first matters: it keeps the clamp's upper bound, available.right() + 1 - width, from falling below its lower bound, which std::clamp requires. The file may need <algorithm> for std::clamp. The existing test still expects the saved rectangle 60,70,900,640 to come back unchanged. A new case saves a place far off every screen and checks that the opened view's geometry lies within its screen's availableGeometry.